In the day-run test fixture, three places set up a whole-day run over every race of the three venues from scratch, and each copies the same four steps: clearing the day caches, setting the scope to all races, forcing every race to be recomputed, and selecting the three venues. If one copy drifts, say a venue selection changed in one place only, the tests quietly compare different runs. This setup should live in one place so every test asks for the same whole-day run.

Right now RunThenOneByOne, WholeDayReadsEachFileOnce and WholeDayAsksForAMissingFileOnce each repeat the same four steps by hand. They call ClearDayCaches, set DayRun.Scope to kScopeAll and DayRun.RecomputeAll to true, and set DayRun.CourseSelected to {false, true, true, true, false}. The tests then call PredictDayRaces. The only thing that keeps the three copies the same is care. Changing which venues the run covers means editing three literal arrays, and missing one would give a test that passes while measuring a different run.

I'll add one static helper on the fixture, named for what it asks for: the whole day computed afresh with no day cache kept. It will sit next to the other fixture helpers, and each test will call it at the point where its copy stands now. Some steps stay outside the helper because they are not shared by all three tests. fs::remove_all(Core.UserFolder) appears only in RunThenOneByOne, so it stays in that test. OpenThreeVenueDay belongs to the tests that assert it. fetchFirst is a parameter of PredictDayRaces and not part of the setup, so the helper doesn't take it. The helper can be static because it only touches globals (DayRun and the caches) and no fixture members, which I should confirm holds for ClearDayCaches. The order stays as it is, caches cleared first and then the flags set, so the file-read and missing-file counters start from the same state as before.

No new test is needed. The existing tests still have to pass unchanged: the byte-read bound, the missing-file ask count, and the comparison of the whole-day run against one race at a time. If they pass, the helper sets up exactly what the copies did.